The texture reader test writes a short bitmap file but never reads it back. That leaves a file whose header promises more pixels than it holds untested. The test should show that such a file still loads with the width its header gives, that the pixels it does hold come through, and that the missing ones come out black.

Right now TheTextureReaderIgnoresRowPadding calls WriteTexture for "short.bmp" at 2 × 2 and then moves on to the "huge.bmp" and missing-file cases. Nothing checks how ReadTexture handles a short file, so not even a crash would show trouble. That fits a wider pattern in these tests, where "never crash" checks are being turned into checks on concrete outcomes. To make the file short, I rewrite its header in place. I open it with an fstream for reading and writing, seek to byte 18 (the BMP width field), and write 4 over it. The header then claims 4 × 2, but only 2 × 2 worth of pixel data follows.

The test should assert that ReadTexture still succeeds and reports w as 4. It should check that the second pixel's first channel is 200, since that pixel really came from the file. It should also check that the colour channels of the last pixel, index 7 of the 4 × 2 image, are all zero. I leave alpha unchecked, and I delete the buffer afterwards.